Requests with a Transfer-Encoding header are not checked for how their body is framed. The server should refuse codings other than chunked as not implemented. It should refuse chunked that repeats, is not last, or comes in HTTP/1.0 as broken framing. The connection should close, because such a body cannot be delimited.

Today the session moves on from header parsing to the method and CORS handling without looking at Transfer-Encoding at all. A request whose body framing we cannot read then gets treated as if its body were understood. I want one pure function that takes every Transfer-Encoding field value, joined by commas, plus whether the request is HTTP/1.0, and returns 0 or a refusal status. Keeping it pure, next to is_json_media_type, makes it testable without a socket. serve_one then calls refuse with that status and returns false, so the connection closes.

The function splits on commas and trims each element. It skips empty elements, since empty list members mean nothing. It compares each element lowercased against "chunked". An element with parameters, like "gzip;q=1", counts as some other coding. If any other coding appears, the answer is 501, or 400 under HTTP/1.0. Otherwise the answer is 400 when the request is HTTP/1.0, when chunked appears more than once, or when chunked is not last. The caller leaves a trailing comma after the joined values, and the empty-element rule has to absorb it.

Tests should pin down these cases:
- "chunked" alone gives 0.
- "Chunked" in any letter case gives 0.
- "chunked," and ",chunked" give 0.
- "gzip, chunked" gives 501.
- "chunked, chunked" gives 400.
- "chunked" under HTTP/1.0 gives 400.
- "gzip" under HTTP/1.0 gives 400.
- A string of only commas gives 400.